When a bridge record with an unreadable field is picked from the record list, the screen applies it anyway. Some fields quietly end up wrong. A bad record should instead be refused with an error message that names the problem, and the screen's fields should stay as they were. Computed result boxes should also be presented clearly as results.

Right now ApplySelected in BridgeScreen takes the combo's current text and hands it straight to ApplyBridgeRecord. Then SetFields writes the outcome into the boxes. Nothing checks first whether each field of the line can be read. A malformed record therefore overwrites good input with whatever ApplyBridgeRecord makes of it. I want to check the whole line before touching the fields. I'll call BridgeRecordProblem with the record file path from app_.ws.ParamFile(kBridgeRecordFile), the 1-based record number (currentIndex() + 1) and the line. If it returns a message, I show it through app_.messages().Error and return early. That leaves the fields and the position label as they were. The structure and bearing screens get the same treatment, and the command-line RecordLine gets the same kind of check, so one check function serves both GUI and CLI and the messages stay consistent.

I read the text once into a local and reuse it for both the check and the apply, so the two can't differ. Separately, the read-only result boxes (x0_, y0_, m0_, qzh_, the x_/y_ arrays and so on) switch from a bare setReadOnly to ui::SetResultField. That matches the other screens and probably also styles them as results. A test should select a record with a bad field and confirm the error is raised while the fields are unchanged. It should also confirm that a good record still applies and updates the position label.